The radio program tests and their neighbours each pick their own wait limit: ten seconds for startup, eight for connecting, five for a frequency report, fifteen elsewhere. These numbers are guesses, they disagree with each other for the same kind of wait, and on a slow or busy build machine a test can fail only because its limit was too tight, not because the program misbehaved. I want these tests to wait under one shared limit that the test support owns. A slow machine should not turn into a red test, and the limits should be tuned in one place.

Today every condition wait in this fixture passes its own timeout to waitUntil. The fixture's startup waits 10000 for main->startupCompleted(). openRadio1 waits 8000 for the connection. The R8B test waits 5000 for the first "10,000.000" report and again for the 7100000 report. The silent-receiver test waits 10000 for the message and 5000 for the window to close. The mid-session test waits 5000, and the screenshot test waits 5000 for "9,580.000". The remote-radio, quick-start and first-run tests repeat the pattern with 3000, 8000 and 15000. None of these numbers says anything about the behaviour being tested. They are just upper bounds someone felt comfortable with.

The problem is that waitUntil returns as soon as its predicate holds. A tight bound buys nothing on a passing run and only causes a false failure when the machine is slow: the emulator process starting up, a pty opening, the remote server relaying audio. So the fix is not to bump individual numbers. It is to drop the explicit argument and let waitUntil's default govern. I still need to check what that default is in the test support. If it is shorter than the longest limit used today (15000 for the remote audio file size), it must be raised so that no wait becomes stricter than it is now. Ideally it is generous, and perhaps adjustable for slow environments. That belongs to the support code, not to these call sites.

I considered a named constant per kind of wait, such as connect or report, but that keeps the same guessing under nicer names. It also still spreads the tuning across files. One default in one place is simpler, and the failures stay just as informative, because the streamed messages after each ASSERT_TRUE stay the same.

Two calls must keep their numbers. The screenshot test's waitUntil([]{ return false; }, 1500) is a deliberate pause whose predicate never holds. Dropping its argument would turn a short settle into a wait of the full default, so it stays. The remote fixture's helper that waits on told with a caller-supplied ms also stays as it is, because there the caller chooses the bound on purpose. In the screenshot test the result of the frequency wait is ignored, so a longer default there only delays the screenshot on failure. That is acceptable.

The same edit has to go through the other test files that follow this pattern: the remote radio program, the quick-start wizard's driversLoaded wait, and the first-run set-up test. Otherwise the limits stay inconsistent. The quick-start file is being tidied at the same time, with shared fake sound and screenshot helpers, but that is separate from the timeouts.

There is no new behaviour to pin down here. The tests themselves are the check. They must still pass with every predicate unchanged, and each expectation made after a wait must still hold, such as "Could not connect with R8B", the "7,100.000" text and the log counts. A quick sanity check is to make one predicate impossible and confirm it fails after the default rather than hanging.